Some JPEG writers leave off only the final two-byte end marker while every scan before it is complete. Such a photograph holds all its pixels, and libjpeg decodes it fully with just a warning that the file ends early, yet we probably report it as damaged and show no thumbnail. These files should open, and their thumbnails should appear, exactly as the complete file would, whether baseline or progressive. Files that are really cut short must still be reported as damaged. That covers cuts inside the last scan, missing progressive scans, missing chroma scans, and arithmetic-coded files without their end.

My guess is that the loader refuses any JPEG whose decode raises a libjpeg warning about the data running out, and reports that as LoadDamaged. GetIconforFile probably applies the same rule. That catches genuine truncation, but it also catches a file that lacks only its end marker. For such a file libjpeg supplies a substitute marker, says the file ends early, and returns every pixel. I still need to check where the loader and the thumbnail path each decide that a decode counts as damage.

The difficulty is that the warning alone cannot separate the two cases. A baseline file cut one byte earlier, inside the last scan, probably gives the same early-end message. libjpeg then fills the missing bits with zeros. So I need two signals. The first is whether the entropy decoder ran past real data while decoding a scan. The second is whether the scans that did arrive cover every component and, for progressive files, every coefficient. A file ending exactly after its last complete scan should show only the marker reader's end-of-file complaint. The decoder itself should never have been starved. For the progressive coverage I can probably use libjpeg's per-component coefficient progress, checking that each component got its DC and all its AC bits. Simply accepting any file that has the early-end warning and nothing else is not enough. A progressive file cut cleanly between scans decodes without starving, and so does a colour file with no chroma scans, which the test comment says libjpeg renders as grey. Both would slip through without the coverage check.

Arithmetic coding needs its own rule. The test comment says its decoder reads past the data as zeros and gives no warning, so I cannot tell a whole last scan from a cut one. An arithmetic-coded file without its end marker therefore stays damaged. Leaving the decision to the next layer would mean guessing.

The thumbnail path must make the same decision. It may decode at reduced scale through a separate error manager. If only LoadFile learns the new rule, the image opens while the icon comes back null, which is worse than today. I'll route both through one check, so a file is accepted or refused the same way in both places.

The test should build a 1200 by 800 photo as baseline, as progressive, and as a progressive file whose components are scanned apart, so the chroma scans can be removed. It should also use the checked-in arithmetic progressive sample. It needs to assert that each of these ends in FF D9. For baseline and progressive, it should assert that the byte before the marker is not FF, so dropping two bytes never leaves half a marker behind. For the two files missing only their end, it should compare the image and the icon pixel by pixel against the complete file, not just check that they are non-null, because a silently zero-filled tail would pass a null check. The damage cases should expect a null image, LoadDamaged and a null icon. These are a byte shorter, progressive cut before its last Huffman table, missing chroma scans with and without the end marker, and arithmetic without its end.

The test should capture stderr around the load, since libjpeg prints its warnings there and the output would otherwise clutter the run. It should also rewrite a single cut file for each case, so a stale result from an earlier case cannot leak into the next.